When a scenario test is stopped, the draws offset stays wherever the test stopped. The panel still says the run finished, and the spin looks normal. A later run or pick can silently use an offset the user never chose. After a stop, the status should say where the test stopped. The offset should be visibly flagged until the user changes it.

In RunTest, a completed test restores the offset by calling SetDrawsOffset(initialOffset). A stopped one leaves offset_ at its last pass, and both paths then post kRunFinished. The archive controller has no memory that the current offset came from a stop, so the draws page cannot show it. I add a flag, stoppedOffset_, kept next to offset_. It is set only by a MarkStoppedOffset call on the stop branch. SetDrawsOffset clears it, but only after its early return for an unchanged value. That way setting the same offset again keeps the mark, and any real change drops it.

On a stop, the run's status shows the stopped offset instead of kRunFinished. The draws page needs to restyle the spin when the run ends. Probably the cleanest hook is the end-of-run callback of DisabledDuringRuns, which calls SyncOffsetSpin. The test should pin down the status text, the mark surviving a same-value set and clearing on a different one, and that an unstopped run restores the offset and reports kRunFinished.